When a settings change confirmed in the output-settings, communication-port or card-parameter dialogs cannot be written to the settings file, nothing tells the user. The file might be unwritable, unreadable, or even a folder standing where the file should be. The change still applies for the current run, but it is silently lost on restart. The program should say once, beside the tray icon, that the settings could not be saved, and name the file. It should also print the reason to standard error. It must not stop the program with a dialog box, and it should tell again only after a save has succeeded in between.

Today the three menu handlers, N1SetMItemClick, N3PortMItemClick and N2CardMItemClick, call SaveSettings and throw away its result. A failed save leaves the in-memory Settings changed, so the run behaves as asked, but the user has no idea the file was never written. SaveSettings already reports failure through its return value and errno: the core tests expect EACCES for an unreadable file and EINVAL plus -1 for a value that would not read back. What is missing is someone on the app side who listens.

I will route all three saves through one helper on TForm1, SaveSettingsTold(mask). It clears errno, calls SaveSettings, captures errno immediately before anything else can touch it, and hands the result, the error and the full path (SettingsFolder plus kIniFileName) to a notice object, SaveNotice. The CSV writer already has the "say once until a success" logic. I am lifting its text struct into a shared FailureTexts (CsvFailureTexts becomes an alias), so I probably want the settings notice to follow the same shape. Record returns the texts only when a failure should be told. When it does, I print ErrorLine to stderr and, if TrayIcon exists, show Title and Message as a tray balloon. A modal ShowMessage would be easier, but it would block card polling, and the timer must stay active. The existing "Paramter保存エラー" box in the port handler is a separate path that I leave alone.

The GUI test should make the ini a directory and confirm the output dialog. It should check that Beep still changes, that exactly one tray message starts with "設定を保存できません。" and contains the path, and that a second failure stays quiet. Then it should remove the directory so a save succeeds and writes BEEP=OFF. After recreating the directory, the next failure should be told anew. Throughout, no message boxes should appear and Timer1 should keep running.